The card preview shows the guest's name, the extra text and the guest count, but it never shows how much money the guest has given. The preview should show a line such as "Money = 12,500.-" for the current guest, using the same number format as elsewhere in the program. The line should stay empty when the amount is missing, zero or negative. It must follow the current row and any edit in progress, so the designer always sees what the printed card will say. We also want tests showing that first-run settings are stored and read back on the next activation.

`TForm1::DataSource1DataChange` is the one place where the preview follows the data. It copies the name into `Label1` and its shadow `Label2`, and `other_txt` into its shadow. It sets `del` visible according to `guest_is_current()` and writes the record count into `Label12`. Nothing in it reads the `money` column, so `money_show` never gets a caption from the data. That is the whole gap. The form already has the label. The handler just never fills it.

I'll fill it in the same handler, and not in a separate hook on the field or the query. The data-change event already fires when the cursor moves, when the query reopens, when a field is set during an edit, and when an edit is cancelled. The name and text labels rely on this already, so the money line tracks every case for free. For the wording I'll reuse `money_text` from the register code rather than formatting the `Currency` myself with a plain number conversion. That way grouping and decimals match what the user sees elsewhere and respect the current locale. The helper probably pads its result, so I trim it before wrapping it as "Money = " + text + ".-".

The condition is `amount > Currency(0)`. A NULL money value reads back as zero through `AsCurrency`, so the same test hides NULL, zero and negative amounts with an empty caption. Fractions keep their decimals, so 1500.50 gives "1,500.50.-" and 0.25 gives "0.25.-". The doubled dot looks odd, but it is what the ".-" suffix gives and the test should pin it. A large value like 12345678901234 should still format with full grouping.

The new test sets the default `QLocale` to US English, because the expected strings depend on the grouping separator. It restores the previous locale at the end. For each case it replaces the single member row, closes and reopens `ADOQuery1`, and compares `money_show`. `SCOPED_TRACE` on the raw value makes a failure show which case it was.

The test that follows rows during an edit also needs work. I'll set the money field with `SetAsCurrency(250)` mid-edit and expect "Money = 250.-". After `Cancel`, the line should be empty again, because Bob has no money stored. I'm also tightening that test. The third row gets a real name, and the test calls `q->First()` before `Next()` instead of relying on where `start()` leaves the cursor. Deleting Bob should then land on "Cid Moe" with two guests left. The old checks on `del` after `Last()` go. The "delete" button's visibility is not what this test is about.

While in this area, I'll add a test that the first run's settings survive. After `start()`, the stored font colour components should read 255, 0, 255 and the font name should be MS Sans Serif, even though the first run shows `Label1` in 0xFF80FF. A second `FormActivate` should then recolour the three fronts to 0xFF00FF and the shadows to 0xC0C0C0. It should apply the MS Sans Serif face at size 12, bold, to all six labels, and set `head_txt` to "Invite". Related tests in other suites check the stored keys after the shadow switches and colour dialogs. They also cover reloading a blank main text through `load_ini`.